Uploading a local file that is a FIFO (named pipe) hangs the app: opening it for reading waits for a writer that never comes. Uploads should refuse anything that isn't a regular file and fail at once with a clear message saying so.

Today LocalFile::openForReading calls ::open with O_RDONLY | O_CLOEXEC and wraps the descriptor. On a FIFO that open blocks until some other process opens the write end, so the upload never returns. Checking the path with stat before opening leaves a window where the entry can be swapped. So I open with O_NONBLOCK added, which makes a FIFO open return right away. I fstat the descriptor I actually hold, and throw unless S_ISREG. Only then do I clear O_NONBLOCK with fcntl, so later reads behave as before. I build the LocalFile before the checks so its destructor closes the descriptor if I throw.

Existing read errors keep the errno text, but "not a regular file" has no errno. LocalFileError needs a new action with its own sentence: "it isn't a regular file." A test should make a FIFO with mkfifo, upload it, and assert that exact message.